Several source files, this number-parsing helper among them, have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies are written inline, and some trailing comments and initializer columns are misaligned. Bring these files back in line with the formatter's output so that later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In this file, isBlank is defined as a one-line body inside the anonymous namespace. The range checks in toInt16 and toInt32 sit on one long line that tests std::isfinite and compares the rounded value against the numeric_limits minimum and maximum. None of this is wrong. It is just not how the formatter lays code out: short function bodies go onto their own braced lines, and long conditions wrap after a logical operator. The other files have the same kind of drift, such as over-long calls, comment columns that are out of step, a stray blank line, and a table of sort names with uneven spacing.

I want to run the project's formatter over the affected files rather than reflow lines by hand, so that the result matches what the tool will produce next time. The only risk is an accidental change in meaning, so I need to check that every operator, comparison and operand survives the wrap untouched. That includes the < and > bounds and the QxError::overflow throw. No test needs to change. The existing tests for the number conversions and the other touched code should pass exactly as before, and the build should produce no new warnings.